When a document fails to parse as a whole, the status summary is still rewritten from that failed attempt. It then replaces the useful summary of the last good analysis with misleading figures. The summary should keep showing the last successful parse until a new parse succeeds.

ReloadAnalysis points the document's OnParserError at RecordMessage, sets PositionOffset to zero and parses the text. It then refreshes the messages, navigator, quick-jump and editor views. Whenever a Summary view exists, it also sets the summary text from AnalysisSummary. Nothing in this function tells a failed read apart from a good one, so the summary always follows the latest attempt. The document already reports the outcome through its OnAfterRead callback, which carries a success flag. I can hook that callback for the length of the Parse call, the same way OnParserError is hooked, and capture the flag in a local. I clear the hook straight after parsing so the lambda never outlives that local.

I gate only the summary update on success. The other views still show the new document, and the error messages especially must appear. The default is true, so I also need to check whether Parse always fires OnAfterRead; if it does not, the summary still updates on those paths. A test should feed a bad text after a good one and check that the summary is left alone while the messages update. A good reparse afterwards should refresh the summary again.